The refresh peak-memory benchmark only covers one worst case: every LMS reply inflated to just under the 2 MiB reply limit. It never checks a grade report that reaches that size through the largest possible number of minimal items, where per-item overhead in memory and CPU is at its worst. Its 512 MiB ceiling is also looser than we now want. The benchmark should cover both cases, hold each to 256 MiB of peak resident memory, and hold the tiny-items case to a bounded CPU time per refresh as well, so that regressions in either show up.

Today BM_WorstCaseRefreshPeakMemory builds one RealisticSite and inflates every reply to REPLY_LIMIT_BYTES minus 1024. It serves that site from a static TestLms and runs two iterations. In each one it starts an idle ViewSession for comparison, then a session that performs a cold refresh and a warm refresh. It records peak RSS, the largest and smallest reply sizes and the reply count, and sets within_limit when the peak is below PEAK_LIMIT_MIB, currently 512.

The case it misses is a grade report of the same byte size that is made of the smallest records a report can carry. Each item holding only an id means roughly the most items per byte, so every per-element cost is at its worst: parsed tree nodes, per-record allocations, per-item processing. Large padded strings do not stress this, so the existing benchmark cannot catch it. The site needs a second shape in which each course's "usergrades"[0]["gradeitems"] array is refilled with id-only objects until the serialized report would pass the byte budget. The helper has to count the separating comma for every item after the first and stop before going over. Other replies stay as the realistic site builds them.

I'll move the whole measurement loop into one function that takes the state, the TestLms and the site, and keep two thin benchmark functions. Each one owns its own static TestLms and lazily built site. I could instead make a single benchmark switch on a benchmark argument. But then site construction would be bound to an index, and the reported names would say less than BM_WorstCaseRefreshPeakMemory and BM_TinyGradeItemsRefreshPeakMemory do. Both keep UseManualTime, milliseconds and two iterations.

The cost of many tiny items is as much CPU as memory, so the shared loop should also measure CPU. I'll read session.cpu_seconds() before the cold request and after the warm one, halve the difference to get a per-refresh figure, and keep the maximum over iterations. That figure gets reported as refresh_cpu_s and folded into within_limit next to the peak check. The peak limit drops to 256 MiB and the CPU limit is 5 seconds; both benchmarks are judged by the same test. ViewSession probably needs a cpu_seconds accessor next to peak_rss_mib, which still needs a look. The header comment should describe both cases and both limits.

Tightening these limits means the code under test has to meet them. In the HTTP client, a response is read through a buffer, and each read asks only for the room left in it. If that buffer stays small because the parser keeps emptying it, a body near 2 MiB gets read a few hundred bytes at a time, with one TLS read and one parser call each, which is exactly the CPU this benchmark now watches. Reserving a fixed 64 KiB read buffer when a Response is constructed fixes that. The separate CPU-against-parse-time benchmark can then move its allowed ratio from twice the nlohmann parse time to one and a half times, named as a constant instead of the literal 2.

What the tests must pin down is that within_limit is 1 for both benchmarks. In the tiny-items case that means peak RSS below 256 MiB and per-refresh CPU below 5 seconds. The largest_reply_bytes and smallest_reply_bytes counters let a reader confirm the grade reports really sit near the reply limit, so the benchmark is measuring the intended worst case and not a smaller one.